Note holdings and the amount per note still pass between the buyer and the lending services as floating-point dollars. Cash is already exact, so amounts lose precision at this boundary. Holdings and per-note amounts should stay exact decimal values all the way to the service calls.

Today the market interface returns heldByLoan as a hash of doubles, and placeOrder takes amountPerNote as a double. Both services already build their holdings as Decimal (noteAmountsByLoan, and Prosper's held map summed per listing) and then run them through inDollars only to meet the interface. The tool converts the whole-number rules.amountPerNote to double before sending. As a result, anything that compares holdings against journal amounts, such as judgeEarlierOrders, works on rounded floats. I am changing both virtuals to Decimal. The services then return their Decimal maps directly and drop inDollars. The caller passes Decimal::whole(rules.amountPerNote).

The JSON request body still needs a number, so I convert with toDouble only at the point where the bid is written. Converting there, rather than keeping double in the interface, keeps the edge at the wire. It matters less than it might, because the amount per note is whole.

Every override has to follow, along with the settleEarlierOrders local. judgeEarlierOrders probably needs to take a Decimal hash, and it is worth a look whether inDollars still has other users. The text output should use Decimal::text instead of numberText. A test should check that a holdings sum such as fractional note amounts matches the journal exactly, and that the request body carries the expected per-note amount.